When the program is killed without removing its folder lock, and the system later hands that dead program's process number to a new window, the new window treats the stale lock as held by someone. It then asks the director whether to end, even though no other window is open. A lock left by a program that is gone must always be taken over silently, whichever process number the next program gets.

Today FolderLock wraps QLockFile with the stale time set to 0. QLockFile decides whether a lock is stale by checking whether the recorded process number is still running. After a kill -9 under Wine, a restarted window can receive the very same process number, so the lock looks live. The window then refuses itself. The current test hides this. It forks a child and reaps it so that the written number is free, which never exercises the case where the number is reused.

I am moving FolderLock onto a HeldLock that keeps the lock file open and locks it with flock, or with LockFileEx on Windows. The system then releases the lock when the holder dies, so process numbers no longer count at all. A lock file that still names a process number cannot tell a live holder from a reused number, so patching the stale check would not fix this. The file still records the pid and host, one per line, so the "already running" message can name who holds the lock.

The test should write the lock file with this test's own getpid() and hostname, and no lock held on it. It should then confirm that claim takes the lock without asking. Since nothing forks any more, the sys/wait.h include goes. The "vindelkast" program line also goes, because the new format carries no program name.